When one clip finishes and the player moves on to the next one automatically, there is an audible break. Today the engine plays a single clip at a time, so every move closes the audio output and opens it again for the next file. For albums and mixes that are meant to run together, this gap spoils the listening. The next clip in the list should follow without a break. The rest should keep working as now: a clip still counts as ended only after its last sample has played, and list edits, "AutoNext" changes and stops should still decide what comes next.

Today the MpvEngine knows only one clip. It has three phases, Empty, Opening and Open, and every setFileName replaces what libmpv is playing. The controller reacts to the end of a clip by calling NextClip, which opens the following entry from nothing. libmpv therefore tears down the audio output and builds it again for each file, and that is where the gap comes from. libmpv can already play gaplessly if the next file sits behind the current one in its own playlist. So the engine needs a way to accept the following clip ahead of time, a setNextFileName on the MediaEngine interface, and it has to append that file rather than replace the current one.

I keep gapless-audio off by default and turn it on only while a clip is prepared, with prefetch-playlist on. The reason is the end of a clip. With gapless on, libmpv moves on when decoding finishes, not when the output has played the tail. When nothing follows, I still want "ended" to mean played out. The other option, leaving gapless on all the time, would change what a normal end means.

Moving on creates a new state. libmpv has started the prepared entry, but it is not open yet. I add a Moving phase in which the getters still answer for the clip that ended, so I keep endedLength_ and movingFileName_. The append reply arrives asynchronously. It carries the playlist entry id, so preparePending_ covers the time before that id is known, and prepareSerial_ with a high tag bit lets me ignore stale replies after the prepared clip has been replaced. An end may be held back while I wait for a move. If libmpv never goes on, endCheck_ fires after kMoveWaitMs, stops playback and treats the clip as gone. The prepared clip can also reach EOF before it is ready, and eofWhileMoving_ records that. Opening a different file has to drop the prepared entry, and the controller forgets its own copy at the same time.

On the controller side, prepareNext works out the next playable entry, and onMovedOn completes the move as NextClip would have. If the list changed at that moment, it falls back to NextClip. Tests should check the following: a prepared clip is reported through engineMovedOn and the getters switch to it only once it is open; changing or clearing the prepared file replaces or removes it; an open drops it; with nothing prepared, the end still arrives after play-out; and a move that never comes still ends through the timeout.